Three places that walk a table (the compute passes, column paste, and spreadsheet export) each keep their own hand-written guard. Each guard remembers the current row, suspends display updates, and puts both back afterwards. The copies have drifted. Only the compute pass skips the bookmark on an empty table. They also differ on whether freeing the bookmark and resuming the display are shielded from a failed return to the row. I want one shared behaviour for "come back to where the user was and turn the display back on" so that all three leave the table the same way, including after an error.

Today PassScope does several things. Its constructor calls checkBrowseMode so a row left in editing is stored. It takes a bookmark only when rowCount() is above zero, then calls disableControls. Its destructor cancels an Edit or Insert row when an exception is unwinding, returns to the bookmark if it is still valid, frees it, and calls enableControls. It wraps all of that except enableControls in one try. PasteRestore and the export's RowGuard do the same row-and-display work with small differences. Neither checks for rows. PasteRestore frees only a non-zero mark, and RowGuard frees unconditionally. Each guards only the return move. Three copies of one idea are what let them drift.

I'll move the shared part into document::RowRestore and have all three hold one. PasteRestore then keeps only the change-hook reattachment, and the export drops RowGuard entirely. PassScope keeps only its own additions. The edited row still has to be stored before the bookmark is taken, so the bookmark points at a stored row. I get that by running checkBrowseMode in a small static helper that returns the table and feeds the RowRestore member initializer. I could reorder work in the constructor body instead, but that would mean default-constructing the restore member, and I'd rather it grab the row on construction. The cancel-on-exception check stays in the destructor body. That body runs before members are destroyed, so the cancel happens before RowRestore moves back to the remembered row, which is the order the old code had. I'll declare m_restore last and note why. The cancel keeps its own catch so the pass's original error is the one reported.

Edge cases RowRestore must cover: an empty table, which PassScope used to protect with rowCount() and paste probably relied on bookmark() returning 0 for. It must also handle a remembered row deleted during the pass, and a failed move back that still has to free the mark and resume the display. Tests should pin these down. They should also check that an exception during a pass cancels the edited row and still ends with the display enabled and the cursor back.